The weekly charts screen shows this year's Tradicional and Aplicación lines, but nothing lets a user compare a week with the same week a year before. Add an "Año anterior" item to the legend, off at first. When it is on, each visible line gets a lighter, dashed companion for last year. The tooltip, the chosen-week summary, the table and the export should also carry last year's figures. The table then has more columns and must still read whole at small window sizes, such as 800 × 600, without clipped text. This lets staff judge growth against a like-for-like week.

Today the legend loop builds two checkable tool buttons, each with a solid colour square. The buttons start checked. The grey "off" palette is applied only from the toggled signal, which never fires for the initial state. A third item that starts unchecked would therefore look on until the user clicks it. So I pull the palette setter into a named lambda, call it once with the button's current state, and then connect it. The third item's icon cannot be a plain square, because it stands for two dashed lines. I make a small pixmap helper that draws a short dashed stroke in each tone, using the chart view's lighter tones of the two line colours. The same helper gives the greyed off icon. The first two buttons still route clicks to tocaLeyenda, and the third goes to the state's last-year toggle.

The state decides which week is last year's, matching by start date rather than by position. The page only asks it, per week, for the earlier week or for none. In redrawChart, last year's series follow the line they shadow: one is built only when the toggle is on and that line is shown. The Aplicación one is scaled with the same valorAplicacion stretch, and weeks without an earlier match become nullopt so the dashed line breaks there. The tooltip gains a third part for last year, computed through a small valorDe lambda so both channels share one path. The chosen-week text appends last year's figures, and the exported table receives last year's data alongside the filters.

Turning the toggle on probably adds two columns to the table model, "Año anterior" and "Cambio". So the toggle's signal must do what a sort change already does: redraw the chart, restore the sort indicator and redraw the selection. I give that lambda a name and connect both signals to it. The section-click handler must also refuse to sort on the new columns, so every column from index 4 up joins "F. Término" as non-sorting.

The real work is the table's width. With the header in Stretch mode and the table fixed at 0.6 of the width, six columns at 800 px would squeeze the text. I switch to Fixed sections with widths I compute myself. Each column gets the larger of its widest cell and its title. Cells are measured in DemiBold so that picking a week never forces a refit. Titles get room for the sort arrow only in the sorted column, which is why muestraOrden refits. Cell widths are cached and cleared on modelReset, so they are measured once per answer. The vertical scroll bar is kept always on, so its width is a known constant, and the horizontal one is off. Any leftover width is shared evenly across the columns, and the last column takes the rounding remainder, so the sections fill the table exactly.

If the columns fit in 0.6 W, the table and pie sit side by side as before. Otherwise the table takes the full row inside the page margins and the page's scroll bar, and the pie goes beneath it. That means the bottom layout becomes a QBoxLayout whose direction I switch. Widgets are aligned top-left so the stacked form does not centre oddly. resizeEvent now delegates the sizes to this fitting routine.

Tests should cover the trackball tooltips staying apart with last year on, since each box then holds two lines. They should check that at 800 × 600 with last year on, every cell's text fits its section and the pie sits below the table, and that with the toggle off the two still sit beside each other. The state tests should pin down matching by date across gaps, reversed answers and sorting, and that the toggle leaves the other lines alone.